The form-building helpers used across the dialogs are split between a grab-bag main module and per-form copies. The rename form places its placeholder labels, separator line and Rename button through inherited helpers, and chains setTabOrder calls by hand. Other forms repeat the same caption, button and separator code with small variations. I want every form, the rename form included, to build its layout through one shared set of helpers. Each form should look and behave exactly as it does now, and layout changes should happen in one place.

The rename form builds its five "%k - field" legend labels as PlaceholderLabel objects, each wired to lblPress_Click(k) and placed at x 90, with y stepping by 15 from 70. It draws a separator with AddSeparator(10, 363, 150) and creates cmdRename at 273,160 with an explicit 91×26 size. It then links txtDir, txtFilenameNew, cmdRename and cmdBrowse with three setTabOrder calls. These helpers and the forms' other shared utilities all come in through mdlMain.h. Other forms do the same jobs differently: some have local NewCaption, NewButton and NewSeparator functions, and some keep a vector of widgets and loop over setTabOrder.

I am moving all of this into a Form namespace and using it from every form, not patching each form's local copy. In this form that means Form::PlaceholderLabel, Form::Separator, Form::Button and Form::TabOrder, plus a using Form::Place. The awkward part is the separator's arguments. The old call reads as left, right, top, and the new one takes left, top, width. So (10, 363, 150) becomes (this, 10, 150, 353), with the width being 363 minus 10. The main form's call converts the same way. Form::Button probably gives the standard 91×26, but I need to confirm that in the toolkit. The setDefault and setEnabled calls on cmdRename stay as they are.

The includes change too. I swap the direct mdlMain.h include for the toolkit, message-box and text headers. The file still uses mdlMain::U8, so one of those headers probably pulls mdlMain in, and I still need to check that. A test should pin down that the labels, the separator and cmdRename keep their object names and geometry. It should also confirm that the tab sequence still runs txtDir, txtFilenameNew, cmdRename, cmdBrowse.